The source files don't follow one consistent layout. Some short functions sit on a single line while others of the same kind span several. Template headers are sometimes on their own line and sometimes not. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. Long initializer tables pack several entries per line. The code base should read as if a single formatter laid it out, so that reviews show real changes rather than whitespace noise. No behaviour should change.

This file mixes layout styles. `PropertyBag::toDocument` is a one-line function body. The `integerOf` template puts `template <typename T>` on a line by itself. The range call in `readColour` aligns its second argument under the opening parenthesis. The base64 decode in `readPicture` wraps its arguments with alignment too. Several other files show the same spread: single-line bodies in `UserControl`, in the histogram control and in the `px` helper; template headers split from their declarations in `restoreControl`, `storeControl` and `setField`; a constructor initializer kept on the same line as the constructor; and a field table with many entries per line. The cause is not a bug. No single style has been applied across the tree.

I'll settle on one set of rules and apply them everywhere rather than touching files one by one. Function bodies always go on their own lines. A template header stays on the same line as its declaration. A constructor's initializer list starts on a new indented line. A continuation line takes a fixed indent instead of aligning to a parenthesis. When an assignment is too long, it breaks before the `=` so the right-hand side stays whole. Initializer tables get one entry per line. Re-aligning by hand would drift again, so this should come from the formatter's configuration. The project's format settings probably need a look for that.

Every edit is whitespace only. Each expression, condition and argument keeps its exact text, so `wholeInRange`, the `std::numeric_limits` bounds, `AbortOnBase64DecodingErrors` and the table contents are untouched. A test here is simply that the build succeeds and the existing tests and fuzz target behave as before. A formatting check run over the tree would pin the style down from now on.